The timeline track under the frame view shows where footage was captured and where each folder starts, but nothing about what happened in the picture. Activity events, spans where the picture changed, are being found, yet the track never shows them. A user looking for movement in hours of recording has to scrub blindly. The track should show every event found so far at its place in time, standing taller the more of the picture changed. Even a tiny or one-frame event should stay visible at any zoom, so that a scan for activity can actually use the timeline.

Today TrackRows::Within stacks three rows: the folder ticks at the top, kTickHeight high, then the footage, which takes whatever height the others leave, then the scale. DrawTrack fills the backgrounds, returns early with blank rows when there is no recording, and otherwise draws footage, folder ticks, the marks, the pointer's line and the scale. TrackContent carries no events, so the events the library finds have no way to reach the painter. The header already invites a new row: a rectangle in TrackRows, a place in Within, a drawing in DrawTrack. I'll follow that pattern rather than paint events over the footage row. Blending them into the footage would hide the difference between "captured" and "something moved", which is the whole point.

The new activity row goes between the ticks and the footage, a fixed kActivityHeight of 14. Footage now starts below it instead of below the ticks. TrackFixedHeight has to count the new row too, or the widget will ask for too little height and the footage row will shrink under its kMinFootage. TrackContent gains a vector of ActivityEvent, those found so far, in time order. That means including the activity events header there. The caller that fills TrackContent still needs a look so it passes the events along. The DrawTrack comment in the header should name events among the things drawn.

Drawing each event: I map start and end to columns with the axis's ColumnOf. I skip events wholly off screen, meaning the last column is below zero or the first is at or past Columns(). I clamp the rest to the visible columns. A single-frame event at a wide zoom maps to one column or less, so I give every event a least width of two pixels. It is painted from band.left() plus the clamped first column, so an event at the right edge may spill a pixel past the last column. I'll accept that rather than let the event vanish.

Height is the harder choice. Peak is in hundredths of a percent of the blocks changed. Mapping it linearly would make a 1 % change, 100 of those units, nearly invisible against big changes. So the height goes by the square root of the peak over kFullEventPeak, 2500 (25 %), capped at one, and is never less than kLeastEventHeight of 3. At 1 % that is a fifth of the row, which shows. At 25 % and above the event fills the row. This needs cmath for sqrt and lround. Bars grow up from the row's bottom so they read like a level.

For ordering, events are drawn after the footage and before the folder ticks, in their own row. The marks, pointer and marker, drawn later across the track rows, stay on top. The activity row gets its own dark background, filled along with the other backgrounds before the early return. So without a recording the row is still blank rather than missing, and the layout doesn't jump when a recording opens.

A test should pin down the layout: within a given area the activity row sits directly under the ticks and the footage starts under it, and TrackFixedHeight grows by the row's height. For drawing, painting into an image should show an off-screen event leaving the row untouched. A one-frame event should cover at least two columns, a tiny peak should stand three pixels, and a peak at or above 2500 should reach the row's top.